Creating the thread pool makes its first user wait until every worker thread has been started, so even a small job pays the full start-up cost before any work begins. The first caller should wait only for the pool's first worker and be able to work beside the workers already running. The reported pool size and a clean shutdown, even right after creation, must not change.

Today the Pool constructor starts every thread itself, in the calling thread, before it returns, and size() reports threads_.size(). Thread creation is not free, and whoever builds the pool (probably the first parallel job, such as a small ParallelFor) blocks for all of it. I want the constructor to start just one thread and have that thread start the rest, then fall into Loop() itself. The caller gets back control after one thread exists and can share work with the workers already running.

This makes threads_ grow while other threads may read it, so several things change. size() can no longer read the vector; I store the requested count in a const size_, with non-positive counts giving zero and no threads. threads_ is reserved up front so a push_back never moves front(), and each push happens under mutex_; the constructor holds the lock while it places the first thread. The creator checks stop_ after each push and stops early if the pool is being torn down. The destructor must join front() first: once that thread ends, threads_ no longer changes, and only then can the rest be joined. Tests should check that size() is the requested count at once, and that destroying a pool right after construction neither hangs nor leaks a thread.